The HLS live end-to-end tests are timing-dependent. Each test publishes for a fixed handful of seconds and scripts the server's close at a fixed time, for example "6 close" or "5 close". On a slow or loaded machine the close can arrive, or the stream can end, before the viewer has fetched enough segments, switched rates or heard the last session command, and the test then fails. The tests should check the same behaviour whatever the machine's speed. A slow machine should make a test take longer, not change what it observes.

Today each test calls Publish with a short duration: 9 seconds in the growing-stream test and the session-commands test, 8 in the lost-channel test. The first and second also hand StartCommandServer a script that ends in a timed close, at 6 seconds and at 5 seconds. Meanwhile the test body waits on Pump conditions with 10-second and 20-second budgets for joins, fetches from the "normal" and "low" renditions, rate switches and sink callbacks. So two clocks are racing. The script's close and ffmpeg's end run on wall time from their start, while the assertions advance only as fast as the machine lets the viewer progress. If the viewer is slow, the close can land mid-assertion and OnLeave can arrive before the switch has been observed. The stream can also dry up before FetchedFrom reaches its threshold.

The fix is to stop tying the session's end to the clock. ffmpeg should publish for longer than any test could take, so I give the duration one named value, kPublishSeconds = 60, shared by all three tests. It is fine for that to be generous, because ffmpeg is stopped along with the test during teardown. That probably already happens through the fixture's teardown, and I should confirm ffmpeg isn't left running for the full minute.

For the close I want the test to decide when it happens, not the script. The command peer already exposes an HTTP port in m_cmdHttpPort, and a control endpoint, /control/close, is probably reachable through curl via qvmediatest::Shell. I'll wrap that in a CloseSession helper that asserts the curl succeeded, so a failed close shows up as a failure at that line rather than as a 20-second OnLeave timeout. The alternative, raising the scripted close times to something large, only moves the race and slows every run. It also cannot guarantee ordering against the test's own steps.

In the growing-stream test, the close goes right after the final check that fetches from "normal" increased following SwitchRate(RATE_NORMAL). After that the test waits for "OnLeave 4" as before. The segment-order checks that follow still hold, since they inspect what was fetched up to the close.

The session-commands test needs more care. Its scripted commands run up to 2.2 seconds, ending with the pause and resume ems messages. The test body's last interaction is HandleInvite. That doesn't prove the resume has been delivered, and closing too early would drop it from the sink and break the later comparisons. So before closing I pump until the sink's OnPublish entries contain "OnPublish 0" followed at some later position by "OnPublish 1". Searching for the 1 only after the 0 matters: a stray earlier OnPublish 1 must not satisfy the wait. This probably needs <algorithm> for std::find, which should be checked. The lost-channel test never scripted a close, so it only needs the longer publish.

The tests themselves pin down the behaviour. Each one should still see every segment once and in order, the full command sequence and OnLeave 4. None should depend on timing anymore beyond the Pump budgets, which become upper bounds on waiting and not windows that must be hit. I'll also update the header comment to say that publishing outlasts the test and that the server closes once the test has seen what it needs.